Exporting a long ephemeris table with the table command is slower and uses more memory than it should, most of all for CSV and TSV. Today every cell of every row is first built as its own string and kept in a full in-memory grid, and only then written out. Raw numbers are formatted into fresh strings each time, and each data cell's validity check recomputes the row's instant. I want CSV/TSV output to be produced much more cheaply and the other formats to do less redundant work. The output and the error behaviour must stay the same, including the rows written before a failing row.

Right now TableCommand runs a single loop that builds a std::vector<std::vector<TCell>>. For each index k from list.FirstIndex() to lastGood it pushes the index, the date text, the fixed-point day value, the global columns and then the body/column data cells. Each cell is a freshly allocated std::string. An EMiravelError thrown mid-table is caught, failure is recorded, and the rows built so far are still written. For raw output, a second pass then marks every empty cell as a number so it becomes null in JSON. Finally WriteTable gets the whole grid, whatever the format.

That costs in two places. For CSV/TSV there is no reason to hold a grid at all, since each row can go straight into one output string. The per-cell work is also redundant. FloatToGeneral returns a new string per number, and eph.HasValue and eph.CellText each presumably work out the row's instant in ET again for every body column, even though it is the same for the whole row.

My plan is to pull the per-row cell production into one lambda, rowCells(k, emit). It fetches list.ItemET(k) once and hands each cell to emit as a string_view plus a number flag. Raw numbers are appended into a single reused buffer with AppendFloatToGeneral, which has to exist in the number-text header. For raw data cells I replace HasValue with ColumnApplies plus BodyValidAt(b, jde), and for text cells I use CellTextAtET with that same jde. I need to confirm those Ephemeris members exist and that ColumnApplies && BodyValidAt really is what HasValue computes; otherwise raw output would silently change. Keeping a single producer means the CSV path and the grid path cannot drift apart.

The grid path stays for every other format. It still goes through WriteTable with the same header and the {1} argument, so the layout is unchanged. The raw "empty means null" rule moves into the emit callback as isNumber || (raw && cell.empty()), which is the same as the old post-pass. The vectors get reserved up front. I guard the row count with std::max(0, …) because lastGood can be below FirstIndex when nothing is valid.

The CSV/TSV path writes the header with CsvField and then appends cells directly. Numbers never need quoting. A text cell only goes through CsvField when it contains a quote, the separator, CR or LF, and otherwise it is appended as is. That shortcut has to give the same bytes as WriteTable's CSV writer, so I should check that WriteTable quotes on exactly that set of characters and ends lines with '\n'. One edge case is a row that throws halfway. The old code never pushed a partial row, so I record the text size at the start of each row, truncate back to it in a catch-all, and rethrow to the outer EMiravelError handler. The text is written with a single out.write even on failure, and the error message still goes to err with return 1.

Tests should compare CSV, TSV and JSON output against the current output for both raw and formatted tables. They should include cells with commas, tabs, quotes and newlines, the empty first-row cell for global column 2, and bodies that are out of range for some rows (empty cells, null in JSON). A table where evaluation fails partway through should produce the earlier rows with no partial line, plus the error and exit code 1.